The batch-run tests for kr570convert only build and run on POSIX systems. They call POSIX functions directly to make symbolic and hard links, make a FIFO, change and read file modes, write to a FIFO and send SIGTERM. So the suite cannot run in the Windows build at all.

The suite should build everywhere and run every row a system can support. Where a system lacks a feature, a row should be skipped with a clear reason rather than fail. The suite should also test what happens when the output file is write-protected, which today no row covers.

At the moment this file includes fcntl.h, signal.h, sys/stat.h and unistd.h and uses them freely. terminateWhileReading opens the FIFO with open(), writes with write() and stops the run with kill(). The failure test creates link.hex with symlink() and fifo.txt with mkfifo(). It checks the link afterwards with readlink(). ReplacedOutputsKeepTheirLinksAndPermissions uses chmod, link, stat, lstat and umask. None of these exist under MSVC, so the file cannot compile on Windows, whatever the helpers behind it can do.

I want the platform-specific pieces to go through the test support layer, which already has separate POSIX and Windows implementations. Everything else should be portable standard C++. std::filesystem covers symbolic and hard links, permissions, link counts and symlink status. std::ofstream can open the FIFO for writing, and it blocks until the run opens the FIFO, just as open() does. Creating a FIFO and asking a run to stop have no real Windows form. I put those behind support functions that report failure, and the test skips when the FIFO cannot be made. I also ask support whether a run setup is possible at all (a file size limit has no Windows form) and whether the user can write any file. I prefer this to #ifdef blocks in the test: the rows stay readable, and each skip names the feature that is missing.

While I'm touching this, I add a row for a write-protected output, locked.hex. Its expected message is "Can't open output file locked.hex: Permission denied". A small protect helper removes the write bits; on Windows this sets the read-only attribute. After the run, the test checks that locked.hex still reads "old\n". It then gives the write permission back so the temporary folder can be removed. As root the file could be written anyway, so the row is skipped there. The /dev/full row is skipped where no always-full device exists. A helper checks whether a row names a file, in its arguments or in its descriptor setup, so the skip decision stays generic.

On Windows, creating a symbolic link needs a privilege. So I create the link with an error_code, let the rows run without it, and check the link target only if it was created. The FIFO is needed only by terminating rows, so only those skip when no FIFO can be made. In BatchOutputs, one input file name contains line feeds. If writing it leaves no file, the row that uses it is skipped. Files the tool writes are text, so the expected contents go through nativeText to allow for the platform's line ends.

The permissions test changes more. Windows permissions are essentially one bit, and there is no umask. So I compare new.hex against a file named "ordinary" that the test creates in the same folder with an ordinary create. I use that instead of computing 0666 & ~umask. I set real.hex to owner read/write plus group read and expect that exact set to survive. The hard link check, that b.hex and new.hex hold the new contents, works everywhere, so it runs first. After that the test skips if no symbolic link could be made. Only then does it check that link.hex is still a link, that real.hex got the new contents and kept its permissions, that b.hex still has two links, and that new.hex has the ordinary permissions.

These tests should pin down four things. First, every failure row, including the new write-protected one, exits with status one, prints its exact message and leaves every file in the folder unchanged. Second, a replaced output through a symbolic or hard link keeps the link and its permissions. Third, a new output gets the same permissions as any freshly created file. Fourth, on systems without a feature the affected rows are reported as skipped, with a reason, not as failures.